The print preview has several rough edges. While a long report is still being produced, the Last button, Ctrl+End, a typed page number or Page Down stop at the pages made so far, not at the report's real pages. The preview window title ignores the report's caption. A listing that turns to landscape leaves its title, page number and rule at portrait positions. A failed spreadsheet export can ruin the file it was meant to replace. Saving from the listing preview does not warn about replacing "lista.pdf" when the user types "lista". Each should behave as a user expects.

Today the preview's navigation only knows the pages already produced. `gotoTypedPage` calls `gotoPage` with the typed value and then at once writes `currentPage()` back into `NumEdit1`, under the comment that a number past the last shows the last. While production is still running, that "last" is only the last page produced so far, so typing 350 snaps back to a smaller number. `B_Ultima` is wired straight to `report::Viewer::lastPage`, and nothing shows `B_Cancelar` when that jump sets more production going. In the preview, then, "last page" means the last page made so far, which is wrong for a 20,000-row list that should end on page 378.

I'd keep the clamp only for the case where nothing is being produced. When the viewer is still producing, the edit should be left alone until the page arrives, and the cancel button's visibility should follow `producing()` after every jump. A small helper that sets `B_Cancelar` from `producing()`, called from the Last button and from the typed-page path, avoids copying that check around. `attach` should also set the title to "Visualização - " plus the caption when there is one. Leaving production to the viewer and only keeping the form's widgets in step seems better than having the form wait for or drive production itself.

The tests need to fix the sequence a user sees. For Ctrl+End, the window must still be producing when the key is pressed, the cancel button must be visible right after, and once production stops the page, the edit and the status line must all say 378, with "Página 378 de 378", and the cancel button hidden. For a typed 350, I wait for `currentPage()` to reach 350 and then check the status text "Página 350 de 378". There is a second edge case. After an early `cancel()`, on the last produced page with the scroll bar at its maximum, Page Down has to start production again and land on the next page. That should be checked in its own preview so one cancelled report does not affect the other.

For the landscape listing, the old expectation moved `QRLabel3` by 328 units. What is really wanted is that whatever sat at the right edge of the portrait page sits at the right edge of the landscape one. So the shift should be 297 − 210 mm, and `QRLabel1`, `QRSysData2` and `ShapeRodape` should end at `printableWidth()`. I also lay out a first page with a changed title text and check that the title's right edge meets the page width minus the right margin. That way the result is checked in the laid-out page, not only in the element rectangles.

The spreadsheet export probably writes straight into the target path, so a write that fails halfway leaves a truncated file. To test this without a full disk, I cap the file size with `RLIMIT_FSIZE` at 4096 bytes, ignore `SIGXFSZ`, export 3000 rows, and then restore both the limit and the signal handler. The test expects one Information box, the old bytes unchanged, and no temporary file left in the folder. I still need to check how `exportar_excel2` writes, so the fix can write somewhere else first and only replace the old file after a complete write.

Last, `report::PreviewDialog::save` should have its file dialog add the ".pdf" suffix before the overwrite check. Then typing "lista" next to an existing lista.pdf asks exactly once, naming lista.pdf. Answering No leaves the old content intact. The test drives the nested modal message box through `test::whenModal` with the file dialog as parent.